The test-support helpers for the plug-in loader still use the old layout. They include headers from studio/plugin, they name types through the plugin namespace, and they sit in focara::test. The loader code now lives under studio/loader in studio::loader, so these fixtures are out of step with it. They should follow the current location and namespace so the loader tests build and read consistently with the code they exercise.

The fixture header currently includes studio/plugin/ResourceFile.h. ResEntry spells its fields as plugin::ResourceName, and its language defaults to plugin::kLanguageEnglishUS. Those names resolve only because the helpers sit inside focara::test, where the relative plugin qualifier finds focara::plugin. The source file does the same with plugin::ElfFile in builtRsrc and patchedPlugin, and with plugin::ResourceName in putName. With the loader now under studio/loader and namespaced studio::loader, I qualify every use fully as studio::loader rather than depending on enclosing-namespace lookup. I also move the helpers into a flat focara_test namespace, because nesting no longer buys anything once the qualifications are absolute. While editing the header, I replace the long include guard with #pragma once.

Test files that say focara::test::, or that reach these helpers through a using-directive, will stop compiling. They need updating to focara_test, and I still need to grep the test tree for them. Both the header and the source must switch namespace together, otherwise the definitions will not match the declarations. Nothing about behaviour changes: the ELF and .res builders and patchedPlugin produce the same bytes. So the existing tests building and passing unchanged is the check that matters.